Ranked-response trials are being scored exactly even when some accumulator's value is conditioned on when a shared onset source finishes, for example two accumulators started by the same source. The ranked conditioning does not account for this, so the likelihood is wrong without any warning. Such ranked trials should be refused with a clear error message, while unranked trials keep working.

In exact_projection_emit_terminal_node, each non-expression enclosing factor and each source bound asks pinned_ancestor for a Pin. When pin.source is not -1, the node is built conditioned on that onset ancestor. That is correct for a single response. When a trial has more than one rank, though, the conditioning on earlier responses does not see the pin, so the joint density it produces is not exact. Nothing records that a pin was used, so the ranked path cannot tell that it should refuse.

I will set a flag on ExactVariantBuildState at both places where a pin is taken. That covers the expression and interval factors and also the per-source bounds. Expression factors get an empty Pin{}, so they will not set the flag, as long as -1 is the default for an empty Pin; I need to check that. When the plan is finalised, the flag turns into ranked_inexact_reason. The schedule builder throws that reason only when rank_count > 1. I am using a separate reason instead of inexact_reason because inexact_reason would also reject unranked trials, and those are still exact. Tests should cover three cases: two accumulators sharing an onset source, scored on a ranked trial, must throw with this message; the same model on an unranked trial must still evaluate; a model without pins on a ranked trial must be unaffected.